After a search builds a large multi-pattern automaton, the process keeps counting tens of megabytes it no longer uses. The trie's many small edge allocations are freed, but the allocator holds on to them in the middle of the heap, so resident memory stays high. Separately, when the file reader is asked to hold only a few pages, setting up the next view ahead still pulls that view's pages in, roughly doubling what memory holds of the file. Both should stop, and tests should pin down that freed memory really leaves and that no read-ahead happens in few-pages mode.

Today the automaton keeps each node's sorted (class, node) children vector even after the dense table has taken over the trie's edges. Those vectors only matter while building. Even once they are emptied, the allocator keeps the freed chunks. They lie inside the heap, under blocks that stay live, so ordinary trimming of the heap's top cannot hand them back. I plan to release the vectors by swapping each with an empty one, because clear alone would keep the capacity. Then, in the finder, I call a new platform helper, returnFreedMemory, but only when the automaton's heldBytes reaches a threshold of 1 MiB. Below that, asking the allocator to give memory back costs more than it recovers. A periodic or global trim would be the other choice, but tying it to the one place that frees many small pieces keeps the cost where the benefit is.

For the reader, mapAhead already bails out when there is no view, when views are costly, when the offset is past the end, or when the count is zero. Holding few pages is a request to keep memory small, and touching the next view's pages works against it. So m_fewPages joins those early returns, and the header comment says why.

The memory test has to make the allocator's usual escape route unavailable. It allocates 512 runs of 48-byte pieces, each run about 64 KiB, and keeps one extra piece after every run so the runs sit inside the heap rather than at its top. Then it frees all the runs, about 32 MiB in total. It reads resident size from /proc/self/statm before and after the call, and expects at least 16 MiB to go. The test is limited to glibc and skipped under AddressSanitizer, since ASan's allocator behaves differently and the numbers would mean nothing there. A failed read of statm yields zero, so the test asserts that the before figure is positive and does not pass vacuously.

The reader test goes inside the existing loop over few. It maps the first 1 MiB, calls mapAhead at 8 MiB for 4 MiB, and checks the file's resident KiB. With few set, the set must stay under 1 MiB, since the ahead view must add nothing. Without it, the set must reach at least 2 MiB, which shows that the usual read-ahead still happens.